The byte total that `rdwr` sums by hand over the last request's records, with a loop and a mutable counter, should become a single standard-algorithm expression. This fits the cleanup running across the simulator, which removes hand-rolled loops and loose mutable locals. Behaviour must stay the same.

In `rdwr`, when `last.count` is nonzero, the code first records the range for the `i2c_msg` array. It then declares `total`, loops over `last_records` adding each `record.len`, and passes `total` to `bytes.reserve`. A second loop walks the same records to lay out each buffer's range from the reserved pointer. The first loop exists only to produce a number, so I can fold it into `std::accumulate` with a `std::size_t{0}` seed and a lambda that adds `record.len`, and feed the result straight to `reserve`. This also needs `<numeric>`.

The seed type matters. A plain `0` would make the accumulator an `int`, which could truncate or change the sum's type. The second loop stays as it is, because it has side effects on `ranges`, `guessed` and `next`. An empty `last_records` cannot reach this code because of the `last.count != 0` guard. A test should confirm that a multi-message request still reserves exactly the sum of the lengths and that the buffer offsets are unchanged.